The store engine mishandles two kinds of trouble with a store file. Some files it cannot rightly use still get treated as fine, or as busy. These are a file of a later schema format, a file the library would open only read-only, and a file whose triggers refuse new rows. Each should be reported as damaged and left byte-for-byte as it was. A file that another process holds locked is a different case: it should be waited for only a bounded time, reported as locked rather than damaged, and never waited on repeatedly while the lock stays. This matters because the app should set aside a file that is really damaged, and should never set aside one that is only busy.

Today the engine already refuses foreign or damaged files and leaves them untouched; the existing test ForeignOrDamagedFilesAreRefusedAndLeftUntouched covers that. That test does not reach three files that SQLite itself will open without complaint. The first has a schema format number (header bytes 44 to 47) from a later library version. The second has a write version of 3 at byte 18, which the library opens read-only. The third is a valid file carrying a BEFORE INSERT trigger that raises ABORT. Each of these probably surfaces as a later failure rather than at open time. That failure may even come out looking like a lock error, so the caller could keep waiting on a file that will never work. I want all three classified through isDamagedStoreError, with isLockedStoreError false, and the file's bytes unchanged.

Locking is the other half. Right now I am not sure how long adding a store or saving waits on another connection's lock, or whether a second save waits all over again. A launch that stalls on every save behind another process's lock is bad, so I want a single bound, kStoreLockWait. I also want addPersistentStore to take a wait duration from its caller. After one operation has met the lock, the following ones should fail at once, until one of them gets through.

I prefer probing at open to waiting for errors at the first real write. That way the damaged/locked decision happens in one place and the file is never written before we know. For the trigger case, though, a probe at open may not catch everything, because the refusal only shows on insert. The manager-level tests therefore also expect that a first save failing that way gets the file moved aside. A save that fails on a lock must not be treated like that; it stays pending instead. The engine has to keep these two failure codes apart everywhere.

The tests need care. For the header cases, the WAL must be checkpointed with TRUNCATE before I poke the bytes, or the log's content would overwrite what I changed. Each case should start from a clean file, so I unlink the main file and the -wal and -shm files, recreate the store with one row, and save. For locks I'll use a small LockHolder that opens its own connection. In exclusive mode it sets locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE, which keeps out even readers, so adding the store fails. The other mode uses BEGIN IMMEDIATE, which only blocks writers, so attaching succeeds and saving is what hits the lock.

The timing assertions should be loose. Adding the store with waits of 0 and 400 ms should take at least 0.9 of the wait and under 5 seconds. A save behind a writer should take at least 0.9 of kStoreLockWait and under three times it. The next save while the lock stays should take under half the bound. After release, a save must succeed and a fresh context must read back the new row "k2".

Other pieces move with this. The persistent manager probably needs to use the new wait when it attaches at launch, and to handle locked and damaged first saves differently. The facade damage tests gain the same three cases, and a separate test should cover a store locked at launch: it is waited for once, and its positions are uploaded on the next launch.